The file utilities only work with narrow UTF-8 paths, which Windows does not accept. Files whose names hold characters outside the local code page therefore cannot be opened there, and callers that size or check files go through POSIX stat. The project needs to build and run on Windows and handle any file name, including names with a lone surrogate, while behaving the same as today on Linux.

Today the header offers toNativePath and fromNativePath, which turn the UTF-16 text into UTF-8 bytes for the operating system. It also offers writeAll on a raw file descriptor. Callers such as readSavedFile feed toNativePath into ::stat, the raidsift reasonFor helper feeds its raw file name into it, and they read S_ISREG and S_ISDIR. None of that exists on Windows in a form that takes Unicode, so a narrow path there loses characters. My answer is to give callers a std::filesystem::path. I build it from the UTF-16 text on Windows and from the UTF-8 bytes elsewhere. A lone surrogate becomes U+FFFD on Linux but is kept on Windows, because NTFS names can hold one. A fromPath goes the other way and joins components with "/". I keep toNativePath, fromNativePath and writeAll, but only off Windows, so nothing on Windows can quietly take a narrow path. Widening them to wide strings everywhere would mean two sets of logic where std::filesystem already does the work.

Callers have to move over. readSavedFile uses file_size with an error_code, and reasonFor uses fs::status and error.message() in place of strerror. raidsift now decodes arguments with ustring::fromUtf8. The ufile source probably needs a Windows branch for ReadFileData, WriteFileData and the copy and remove functions, and I still need to check those. Tests should pin down that toPath and fromPath round-trip non-ASCII names, that a lone surrogate maps as described on each platform, and that fromPath uses "/" separators.